The "Online Adaboost learning" command (Shift+O) is listed in the menus but still marked as pending, so choosing it in the desktop workbench does nothing. It should start an online learning run from the main window. Switching the active learning or classifier mode off from the menu should also stop that run, so that a run never keeps going after the mode it depends on has been turned off.

Right now MainWindow::runCommand has no case for command 32795. The command table gives that entry H::Pending, so the menu shows it but nothing handles it. I'll switch that entry to H::Frame so it reaches the frame window. In runCommand I'll name the id with a local constant, since there is no cmd:: name for it, and have it start a runner. The runner is built in the constructor next to SampleTools, gets the bridge and the document, and the header holds it by pointer through a forward declaration. Putting the run in its own object keeps its progress and stop state out of MainWindow's already long command switch.

modeCommand currently just posts SelectMode and reinitialises. Selecting the current mode turns it off, so I can tell a "switch off" from the snapshot and the requested mode. If the snapshot's mode number equals the requested one and is at or above ModeId::Training, I ask the runner to stop. I leave out ModeId::Detecting, because that mode now has a real table entry and runs a Haar detector of its own instead of being menu-only. Whether that holds for every mode numbered above Training still needs a check against the mode numbering. The stop request goes out before the post, so the run winds down before the mode state changes underneath it.

Tests should check three things. Shift+O starts a run. Re-selecting Training stops it. Turning Detecting off does not stop it.